Sending a file in a colleague or group chat to people who are offline or on mobile only gives them a notice telling them to ask for the file later. Offline files should work here: upload the file so absent recipients can download it later by clicking the notice link. The meeting window should behave the same way.

Right now TForm_othertalk::OfflineFilesOn always returns false. CheckRecipientsOnline therefore either refuses with "不在线的好友无法收到您发送的文件" or asks whether to go on, and SendFileNotice always builds the "请向其索取" text. There is no way to upload the file or to download it from a received notice. The meeting window needs the same handling. Copying the presence count, the notice wording and the upload logic into both windows would mean two versions to keep in sync. So I'll have both windows also inherit a shared offline host, TOfflineFileHost. The othertalk window takes its recipient check, notice text and OfflineFilesOn from the shared helpers. It implements StartOfflineReceive by downloading from the first member's id, and does nothing when Members is empty.

A few edge cases. A send should be refused while the offline panel is still showing an upload. The offline upload should start only when someone is absent (r != 0) and offline files are on. The header comment on OfflineFilesOn should say where the settings come from. Tests should cover these: all members absent with offline files on still uploads, everyone present means no upload, and a second send during an active upload is refused.